When the sacrifice interval is set long, for example 30,000 tenths of a second (50 minutes), the idle sacrifice sound plays on every idle tick instead of once the interval has passed. Long intervals should be honoured exactly, with playback only after the full idle time.

In PlayQueue, when the queue is empty (SoundQueueBound below zero), the code computes the idle threshold by multiplying SacrificeInterval by 100000 in 64 bits. It then narrows the result to int32_t on purpose, to match the stored interval. Above 21474 tenths the product no longer fits in 32 bits, so it wraps, and for values like 30,000 it comes out negative. The test "Microseconds() minus LastPlayTime greater than idle" is then true on every idle tick. Keeping the product in double removes the wrap. The elapsed time is already compared as a double, so this is the natural fix and needs no extra clamping or widening elsewhere. The comparison stays strictly greater-than.

The test sets the interval to 30,000 and plays a sample. It checks that nothing plays 100 ms later, and that nothing plays at exactly 50 minutes, because the comparison is strict. It then checks that the silence sound plays one microsecond after that.